Reading a sheet whose cells mostly hold shared strings is slow on large workbooks. Each shared-string cell looks up its text in the table on its own. The table is big and the indexes jump all over it, so every lookup stalls on memory, one cell after another. Once the whole string table has been read, a row's strings should be fetched in a way that overlaps those waits. The cell values must stay the same: when a column appears twice in a row, the later cell still wins.

Today storeCell resolves each shared-string cell at once through utf8At. That lookup reads the item's place from m_items and then the bytes from m_blocks. Both are scattered, so each cell pays two dependent cache misses in sequence. Once the reading thread has finished the table without error, every index below size() is fixed and can be read without the lock. My plan is to defer a row's shared strings to the row's end and prefetch in two stages. When the cell is seen, I prefetch the item's place. At the row's end, I prefetch the text for every pending index, then copy the strings in. I add a readWhole on SharedStringsAhead that checks done and !error under the mutex until they hold and caches the answer. I add prefetchPlace and prefetchText on SharedStrings, and these only touch pages still in memory, through a new inMemory accessor on the paged storage. Pages left in the file are never read back just to prefetch.

Deferring changes which cell wins when a column repeats. A pending shared string must be dropped if a later cell of the same column comes along. A later cell with no value must not drop it, because storeCell seems to return before the pending check in that case; I should confirm this. I keep a per-column marker tagged with a row counter, so the markers never need clearing between rows.

The test covers both orders of repeated cells with numbers and shared strings, a shared string followed by an inline string, and an empty later cell. It also covers a clean row after a row of shared strings. It runs each case twice: once read as the data comes, and once with checkParts run first so the table is whole.